The viewer windows reach their preview and image-tool windows through callback members that the startup wiring has to fill in, and each viewer re-implements the same "close the kept preview" hook. Viewers should announce these requests instead, so the wiring is uniform and testable.

Today the base viewer has a virtual closeKeptPreview that is empty by default. Both TForm7 and TForm7g override it the same way, calling a closePreview callback if one is set. Presurvey is reached through an openPresurvey callback run under guarded, and the wiring code fills these members with lambdas. Tests do the same by assigning lambdas. That repeats the null checks and couples every viewer to the wiring. I'll replace the hook with Qt signals on ViewerWindow: presurveyRequested, emitted by Panel8Click in both viewers, and previewOutdated, emitted from open when PreviewKept was set and from TForm7::hideDeciphered. The wiring then connects a preview object's open and discard slots. Error guarding probably moves into those handlers, as ConnectTool now does with RunGuarded.

The overrides and the callback members go away. TForm7g's tool commands and close notification become signals too. Tests should connect to the signals. They should check that previewOutdated fires only when a kept grid exists. A plain open should leave it unfired, and each command should emit its request.